Every fetch, including a quiet repeat that a row plan serves, first clears the caller's SQLCA and then writes its outcome into it. On the quiet path the completion report rewrites those same bytes, so the clearing is wasted work. The quiet path should skip it. No caller leftovers may show through.

Right now dispatch calls clt_reset_sqlca on area->sqlca before it decides whether the repeat is quiet. That runs even when quiet_repeat holds and serve_quiet answers the FETCH from the plan, which then finishes with complete_quiet. My understanding is that the completion report on that path writes every SQLCA byte the reset writes, and nothing between the reset and that report reads them. So the reset only costs time on the path that is supposed to be cheapest. I'll move the reset into the else branch, ahead of start_request, so every non-quiet request still begins from a cleared SQLCA. I'll also leave a comment at the quiet path explaining why it can skip the reset.

The weak point is that claim about the completion report. If complete_quiet or serve_quiet leaves any field unwritten, stale caller data would leak into the result. I still need to check both. One edge case: quiet_repeat is true but serve_quiet fails. That falls through to the else branch and so still gets reset. The repeated-fetch test should fill the SQLCA with a sentinel before each run. It should then confirm that no sentinel byte survives, which pins this down.